The database service holds only single `open` results to the result cap. `openMany` can add up many results under the cap, and `execute`, `batch`, `apply` and the request-id lookup read whole results into memory first. The statement time-out bounds each statement, not the request, so a request with many statements can run far past it.

A pooled connection can also show values left by an earlier request, such as `LAST_INSERT_ID()` or `FOUND_ROWS()`. A request id is matched on user and identity body hash, not on the operation and body it stands for.

Every answer should stay under the cap. The time-out should bound the whole request and answer 504. No request should see another's session values, and an id reused for a different request should get 409.

Today `resultJson` checks `out.size()` against `g_limits.maxResultBytes` for each result on its own. `openMany` can therefore put together many results that are each just under the cap. `readResult` uses `mysql_store_result`, so the client buffers a whole result before anything is counted, and `execute` and the batch path read through it. The cap is really a limit on the request's answer. I want a thread-local running byte count that is reset in `withConnection` when the request takes its connection. `resultJson` and `readResult` both add to it. `readResult` switches to `mysql_use_result` and estimates each row as its value lengths plus quotes and separators. When the count goes over, one shared `refuseLargeResult` shuts the socket down, frees the result and closes the connection, which is what `resultJson` does now. Since rows now stream, `readResult` must also check `mysql_errno` after the fetch loop, as `resultJson` already does.

For time, the session's statement time-out limits each statement, but a batch or an `openMany` can run many of them. `Cancellation` already carries state between the request thread and its watcher. I add a deadline to it, set once when the connection is taken if `statementTimeout > 0`, and a `timedOut` flag that `cancel` records. `query()` refuses to start a statement once the deadline has passed. `raise()` turns `ER_QUERY_INTERRUPTED` into a 504 when the stop came from the budget rather than from the client leaving. The watcher that calls `cancel(…, true)` is in the transport, so that side still needs a look.

Carried session state is the third issue. After a pooled connection is handed back, `LAST_INSERT_ID()`, `FOUND_ROWS()` and `ROW_COUNT()` still hold what the previous request produced. Resetting every connection on every request would be costly. Instead I scan the SQL text with a case-insensitive pattern for these functions and for `@@identity` / `@@last_insert_id`. On a match I call `mysql_reset_connection` and re-run `initSession()`. The reset keeps the last select's row count, so I follow it with a select of no rows. A match inside a literal is a false positive, which only costs a reset. In `batch` the reset goes inside the deadlock retry loop, so each attempt starts clean. If the reset fails, the connection is closed and the request answers 503.

Request ids are the fourth issue. The current `requester()` ties a record to the user and to `t_identity->bodyHash`, which describes the session body rather than the operation. I want the caller to pass a digest of the operation and its body into `execute`, `apply` and `batch`, defaulting to empty, and to store it in a `REQUEST_DIGEST` column. A repeated id with a different digest, or from a different user, answers 409 and names the id. Old records have a NULL digest and are still matched on user alone. `pooler_request` needs the new column, so the schema and migration still need a look. `recordedAnswer` now reads through `readResult` and falls under the byte cap too.

Edge cases I need to handle:
- `forgetEarlierRequests` with no handle.
- The budget message, which reuses `statementTimeout`.
- `t_answerBytes` in `resultJson`, which must add the final `out.size()` so the next result in `openMany` counts it.

Tests should pin down:
- An `openMany` whose results together pass the cap answers `too_large`.
- An `execute` returning a large result is refused the same way.
- A multi-statement batch whose total time passes the time-out answers 504 `timeout`.
- `SELECT LAST_INSERT_ID()` on a connection that just served an insert returns 0.
- `FOUND_ROWS()` returns 0 on such a connection.
- Reusing a request id with a different body answers 409.
- Repeating the same body returns the recorded answer.